When a listing to the output file goes wrong, the user loses more than they should. A stopped file pass leaves a half-written report in place of the old one. A write failure empties the text window, so the report is lost on screen too. The error messages do not say which file failed or what happened to it. I want a stopped or failed pass to leave any existing output file exactly as it was, with no partial file. After a file failure the report should still appear in the window. Messages should give the path, the reason, and what became of the file.

Today `WriteOutputFile` returns a bool. If opening the file fails, or the traversal fails, or the final `Close` fails, it reports through `ReportFileError`, clears the text box, drops `blnOutputFile` and returns false, and `ListOnce` ends the listing right there. The user then sees an empty window and a message that gives only the system description, such as "No such file or directory". A stop is handled differently: the traversal ends partway, the file keeps whatever was already written, and `ListOnce` prints "Output to file was terminated." before returning. The comment there admits the file is incomplete. The output file is also opened in place, so any old report is gone as soon as the pass begins.

What I need is for the file pass to write into a new file that replaces the output file only when the pass runs to completion. The output file type will have to support that: something like `Commit` that swaps the new file into place and reports an error if the swap fails, and `replacesFile()` that says whether an old file existed. If the pass stops or fails, the new file is simply dropped and the old one is untouched. That is much simpler than trying to restore or truncate the file after the fact. It also lets every message say what became of the file: either "The output file was left as it was." or "No output file was written."

So `WriteOutputFile` should return the `PassEnd` itself and hand back `replacesFile`. `ListOnce` can then decide what to do from that result. On a stop, it writes a two-line note to the window, the terminated line plus the fate line, and returns. On a failure, it falls through to the window pass, so a write error never costs the user the report on screen. I also want a flag on `ReportState`, `outputFileMissed`, that records that the listing was meant to reach the file and did not. It gets reset at the start of `ListOnce`, set from the file pass result, and also set in `ConfirmOverwrite` when the chosen folder does not exist.

`FailTraversal` currently treats every traversal failure as a file error. A traversal can also fail because memory runs out, and in that case naming the output file would be misleading. I'll have it check `FileFailed(pass)`: real file failures go to `ReportFileError` along with the replacement state, and anything else goes to `ReportError` unchanged. `ReportFileError` itself gains the `replacesFile` argument and, in both the permission-denied and the general case, appends the path, the reason and the fate line. A missing folder is named explicitly. The pre-count check in the helper file should also stop creating or emptying the file, because that would defeat the whole point. It should only test that the file can be written.

One edge case is the open failure itself. At that point no new file exists and nothing has been replaced, so the message must use the file's own `replacesFile()`. Another is that `ListOnce` must not overwrite `outputFileMissed` after a failed file pass when the window pass follows. The final `blnStop` check still ends the listing before the window pass if a stop arrived in the meantime.

Tests should cover a stop during the file pass twice. With no old file, the window should read terminated plus "No output file was written.", the file should not exist, and `outputFileMissed` should be set. With an old file, the content should be unchanged, the fate line should say it was left, and the folder should hold exactly one entry, so no stray temporary file remains. The unwritable-output tests should now expect the full window report, the path with the missing-folder detail, the fate line, and `outputFileMissed` true.